Where Microsoft Sans Serif is missing, as under Wine, the window falls back to Tahoma at 7 points. At that size some one-pixel strokes in the captions come out blank or nearly white, for example the stem of an "l", so labels look broken and are hard to read. Every stroke of the window's captions should draw with visible ink at the size the layout uses. A test should keep this from coming back.

FormFont picks Microsoft Sans Serif when the font database has it. Otherwise it returns Tahoma at point size 7, with no hinting preference, so Qt's default hinting applies. The likely cause is GDI's full hinting snapping thin vertical stems at this size until some of them vanish or turn almost white. Changing the size or the face would break the reasoning already in that comment: 7 points is the largest Tahoma size at which every caption stays inside its box. So I keep the face and size and set the font to QFont::PreferVerticalHinting. As I understand it, Qt renders that through DirectWrite, which hints only vertically and keeps vertical stems antialiased instead of dropping them. I'll extend the comment to say why.

The test has to catch a missing stem whatever font the system resolves. I render a QLabel of eight spaced "l"s in form.font(), black on white, grab it, and sum each column's darkness. A column counts as inked only when its sum is above 40, so faint antialiasing fringes don't split or add runs. Each run of inked columns is one stem, and there must be exactly 8. A stem lost outright changes that count. A stem gone nearly white is caught by requiring every stem to carry at least half the ink of the darkest one, with a failure message giving both values. Summing across the run lets antialiasing spread a stem over a column or two without failing.